When the window is wider than the groups of the current view, the scroll area stretches and leaves empty space inside it, so the bar column ends up at the far edge instead of next to the last group. It should stay beside the last group in every view, with the spare room after it.

The groups sit in zone_grilles_ inside the Zone_Grilles_ scroll area. The grilles layout places that area first and colonneDefilement after it. Nothing limits how wide the scroll area can grow, so any extra window width goes into it as blank space and pushes the bar column away from the groups. I cap Zone_Grilles_ at the width of its contents, which is zone_grilles_'s size hint plus a frame width on each side. I then add a stretch after colonneDefilement in grilles, so the leftover width goes past the bar and not into the area.

The cap has to follow the view, because each view shows different groups. Afficher_Vue is the natural place to set it, before Appliquer_Vue_Analyse runs. I still need to check whether the size hint already reflects the newly shown or hidden groups at that point, or whether the layout must be activated first. I also need to check whether group widths can change later, for example when tables resize, without a view switch. In that case the cap would go stale. I prefer a maximum width to a fixed width so a narrow window still shrinks the area and scrolls sideways. A test should cover each view in a wide window, with the bar next to the last group, and a narrow window, where horizontal scrolling still works.